DICOMweb series retrieval has no test showing that it fetches several instances over parallel connections. The connection setting could quietly fall back to one request at a time, and nothing would catch it. Large series would then download much more slowly. I want a test in which the local HTTP server answers per-instance WADO requests only once the configured number of them are waiting at the same time. A sequential client then times out, and a parallel one gets every instance cached.

Today the local test server answers each request whose response is marked to be answered as soon as it parses it. It writes the status line, the content type, a Content-Length and "Connection: close", then disconnects. That makes parallel and serial fetching look the same to a test: a client that asks for instances one after another still succeeds. To detect serial behaviour, the server has to withhold answers until a given number of matching requests are open. I'll add a way to hold answers whose target starts with a prefix until a count is reached. The writing becomes a deferred closure, and the server releases all held closures at once when the threshold is hit. Each closure captures the socket through a QPointer, because a client may drop its connection while its answer is held. A deleted socket is then simply skipped and never written to.

The test uses the first fixture series. It builds a JSON listing of four synthetic SOP instance UIDs, each formed from the series UID plus a suffix, and serves each one as a single-part multipart/related body. The hold prefix is the series path followed by "/instances/". The listing URL, which is the series path plus "/instances" with no trailing slash, does not match it, so the listing is answered immediately. Only the per-instance requests are held.

The test pins down that FetchSeries, called with Quick(4), returns no error and yields exactly four files. A client that keeps fewer than four requests open at once gets no answers and hits the quick timeout, so the test fails. The fetch code should already honour the connection count, but that still needs a check.